Turning a table path into the file name the engine opens is written out separately in several places. This file has its own local copy, and other modules repeat the same steps inline. All callers should share one resolution, so the places cannot drift apart on backslash handling or the drive map.

This file keeps a file-local EnginePath that copies the path, turns backslashes into forward slashes when the path starts with '/', and hands the result to WinToLinuxName. The same few lines are also spelled out in ExklusivFrei and MediumNurLesen in the dbf routines, and in TArbeitsbereich::Eintraege. Any fix to one copy would have to be repeated in every other copy. I am moving the helper into the dbf routines module and declaring it in its header with the std::optional<QByteArray> return it already has. This file then drops its local definition and includes storage/dbf_routines.h, so its existing calls bind to the shared one.

A local helper with the same name as the new public one would clash or shadow it, so removing it here is required, not optional. The behaviour has to stay identical. A test should pin down that a slash-led path has its backslashes turned into forward slashes, that a Windows-form path is left for WinToLinuxName to resolve, and that an unresolvable path still yields no value. The win_path include here probably stays, because other code in this file may still use it. That needs a look.